A JPEG whose header promises a very large picture costs its full bitmap of rows before the decoder finds that the file is broken. A 124-byte file can claim about 300 MB of rows, which is still under the size cap, and only then fail for lack of quantisation tables. A failure at that point should leave the picture with an empty bitmap and no large allocation, and it should still not be decoded again. Separately, the JPEG tests should report themselves as skipped when the external conformance files are missing, instead of failing.

At present, a JPEG that reads its header and then fails in its second stage ends up holding a bitmap of the full header size. The current test for the broken progressive file expects this: after Draw throws EJPEG, Width and Height are still 227 and 149, and every row is zeroed because nothing was written. So the decoder makes all the rows before the library takes the scans. When the library throws at that step, the code clears the rows and keeps them. That is harmless at 227 × 149. It is not harmless when the header says 65285 × 1535 in colour.

The size cap does not help here, because that frame is under it. Lowering the cap would turn away real pictures, so I don't want that. The fix is about order. The row buffer should be made only after the library has accepted the scans, which is probably the point where jpeg_start_decompress returns. If the library fails first, for example with JERR_NO_QUANT_TABLE, the picture keeps an empty bitmap. The "do not decode again" flag still has to be set on that path, so that a second Draw stays quiet. Keeping the cleared rows as a placeholder would bring back the very allocation I'm trying to avoid. The BMP reader and the render tool are getting the same treatment, with checks done before rows are made and allocation failures reported, so this fits with them.

The broken-progressive test changes meaning. After the failure, Width and Height are 0, not 227 and 149. The second Draw still must not throw. The loop that checked for zeroed rows has nothing left to check, so it goes. I want a second test that needs no external files. It will build the bytes by hand: SOI, a baseline SOF with three components of height 1535 and width 65285, and an SOS over all three components. There is no DQT. Padding brings it to 124 bytes, ending in EOI. LoadFromBytes should still read the header, so Width is 65285. Draw must throw EJPEG with exactly JERR_NO_QUANT_TABLE, and the Bitmap's Width must be 0 afterwards. Checking the error code matters, because it shows the failure came from the scan setup and not from some later allocation.

The other half of the work is running without the conformance files. Those files live at VELLUMO_TESTDATA, outside the project. A shared header is getting HaveTestData, a SKIP_WITHOUT_TESTDATA macro, and TestDataRows. TestDataRows takes an optional filter and returns a single "NoTestData" row when the folder is absent. JpegRows becomes one call to it, with a filter that leaves out bad/sof_65500x65500.jpg because a test of its own covers it. An empty parameter table would show up as an uninstantiated suite and not as a skip. That's why the placeholder row exists, and why the parameterised test has to skip before it touches the row's path.

Every test that reads from TestData then needs the skip: the manifest test, the cap test, greyscale, truncation, row padding, saved-unchanged, size-cannot-be-set, failed-load, and the progress-reporting tests. BrokenProgressive probably reads testimgp.jpg, so the tests that use it need the skip too. Tests that only build or assign bitmaps do not. The new huge-frame test must not carry the skip, because its whole point is to run everywhere.

One thing remains to check in the decoder itself. Besides the plain bitmap decode, there is a path that decodes straight to the display. That path may make its buffers at the same point, and if so it should also make them only after the scans are accepted.